The accuracy benchmark only scores the crowd sample, on the "square" and "office" clips. The vehicle sample gets no tracking or counting score, so a change that breaks vehicles on the motorway clip goes unnoticed. The benchmark should also score the vehicle sample on samples/videos/road_motorway.avi against tests/data/road_motorway_gt.txt. Detection has to see frames at the 640 x 480 size the driver uses, and distant vehicles marked 0 in the annotation should be set aside. It should also be possible to run a single clip by name, for example KESTU_ACCURACY_ONLY=road, because running all clips is slow.

Today the benchmark hardcodes one sample, kSample = "samples/crowd_walkway.textproto", and Scene loads it for every dataset. Dataset holds only a name, a clip, a truth file and an optional zones fragment. Datasets() returns "square" and "office", both crowd clips. Adding a road clip means each dataset has to carry its own sample path, so kSample becomes a per-dataset `sample` field and Scene passes `data.sample` to LoadEyeConfig. I keep the crowd path in a local inside Datasets() so the two crowd entries share it.

The motorway clip needs two more things the crowd clips don't. First, the vehicle sample's driver forces a resolution, so frames reach the detector at 640 x 480 whatever the file's native size. If the benchmark fed native frames, the detections and box coordinates would differ from what the sample really sees, and the score would measure the wrong thing. DetectionRun::Detect now takes an optional frame_size, and the dataset carries a cv::Size (empty means leave frames alone) that I pass through with max_frames 0. Scaling inside DetectionRun, through a shared Read helper, matters because Track reopens the clip and reads frames again. Both passes must see the same scaled frames, or ResultFromDetections would pair scaled boxes with unscaled images. The helper resizes only when the size differs, so an already-correct clip costs nothing. I also need the truth file to be annotated in the 640 x 480 frame. That is probably how it was written, but it still needs a check.

Second, the annotation marks distant vehicles with confidence 0. Those are boxes we don't expect the tracker to get, and they shouldn't count as misses. The ScoreOptions ignore_zero_confidence switch handles this, and I set it from a per-dataset flag. The same flag goes to passes.CountTruth, which currently always gets false. That way zone counts and MOTA/IDF1 set aside the same boxes. For the crowd datasets the flag is false, so their scoring stays as before. To reach the flag inside ScoreSetting, Scene gets a data() accessor rather than copying the bool into Scene.

For KESTU_ACCURACY_ONLY I filter in Datasets() by exact name match. An unknown name yields an empty list, so nothing is registered. That is acceptable for a developer knob, though it's worth remembering it fails silently. "square" still skips when its MOT directory is absent, as before.

The header comment needs to describe three clips across two samples, explain the road clip's scaling and zero-marked boxes, and document the new variable next to KESTU_ACCURACY_INPUT. The dump names are per setting, so the road and crowd dumps should be checked for collisions when both run. That still needs a look, depending on how names are built.

A test should pin down that Detect with a frame_size produces frames of that size in both Detect and Track, and that an empty size leaves frames untouched. Another should check that scoring with the ignore option drops zero-confidence truth boxes from both the MOT score and the truth counts. The crowd numbers should come out unchanged after the refactor. That is the easy regression to watch for, since it only moved kSample into the dataset.